Cache files that earlier builds wrote in the old on-disk format (format version 1, with record sets stored row by row) are still accepted when their time stamp matches, but they are never brought up to date. Every start pays the slower load of the old form, and nothing ever replaces it. When a cached dictionary of an older format is read and actually used, it should be saved again in the current format so the next start loads it quickly. A file whose stamp does not match must be left alone.

Today ReadCachedDictionary checks with the message service that the file exists, loads it into a Dictionary, and compares the "TimeStamp" entry with the requested version. On a match it returns the dictionary. It ignores its name argument (it is commented out) and it never writes anything back. The loader accepts the older version-1 format, so an old file keeps working. It is just never upgraded, and every start repeats the slow load.

The missing piece is knowing which format a dictionary came from. Dictionary::take parses a LoadBuffer and swaps the result into impl_, but it forgets the header version. I will keep a formatVersion in Dictionary::Impl, set it from readHeader on the buffer's bytes when a load succeeds, and reset it to 0 in Clear. I will expose it as LoadedFormatVersion(), which returns 0 when nothing was loaded. In ReadCachedDictionary, after the stamp matches, I compare it with platform::fileformat::kFormatVersion. If it is lower, I call WriteCachedDictionary(name, file, dict), which means the name parameter gets its name back. I do the rewrite only after the stamp check on purpose: a file with the wrong stamp is not used, so rewriting it would be wasted work and would change a file the caller is about to discard anyway. I considered rewriting every time the file is read, but writing unconditionally would cost a write on every start for no gain. Tracking the version is cheap.

Edge cases: the rewrite happens inside the existing try, so if WriteCachedDictionary throws, the function returns nullptr instead of the already loaded dictionary. That is probably acceptable, but I will check what WriteCachedDictionary does on failure. A file that is already current gives an equal version, so the comparison is false and nothing is written. The returned dictionary still reports version 1, since it was loaded from the old file. Only a later read sees the new version.

I need to confirm that WriteCachedDictionary is declared before ReadCachedDictionary in that source and that the file_format header is included there. I also need Dictionary's header to declare LoadedFormatVersion.

The test builds a version-1 file by hand. It writes a TimeStamp string and a TopClass record set with one Integer column named FTopClassID and one row holding 7, then adds the magic, version 1, a crc32 and the length. It reads the header version straight from disk. The test must pin down four things. A read with the wrong stamp "T2" returns nullptr and leaves the file at version 1. A read with "T1" succeeds and leaves the file at kFormatVersion. A second read reports LoadedFormatVersion equal to kFormatVersion. The record set still holds the integer 7 at (0, 0), which shows the data survived the rewrite.